Older cores that report `executionBackendSupported: true` in their browser metadata do not get native settings when they also send a `selected` object that lacks a `configurations` key, for example `{}` or only boards/region. The backend flag should count in that case too, so those games expose native settings correctly.

In `GameCoreClient::catalogEntry`, when the native-settings flag is missing, the fallback looks at `browser["selected"]`. If `selected` is a map, the result comes only from whether it contains "configurations". Only when `selected` is not a map is `executionBackendSupported` consulted. So a core that sends `selected: {}` or `{"boards":2,"region":"CN"}` together with `executionBackendSupported: true` ends up with native settings off. That ternary is the cause. I'll turn it into an OR of the two signals, so either a "configurations" key in a map `selected`, or a true backend flag, is enough. An empty `configurations` array still counts, because only the key's presence is checked.

In the data-driven test, the "selection without configurations" row has to flip its third expectation to true. I also want two new rows. One has `selected` holding other members with the backend flag true, and it should expect true. The other has other members with the backend flag false, and it should expect false. Together they pin down that the flag alone decides when "configurations" is absent.